The test helper that presses help keys and reports which help context opened still reaches the help file, the page opener and the last shown number through the old help service header. That state now lives in a separate help-pages component, which the main window sets at start-up. The helper must use the same component, or its checks test the wrong object.

HelpKeys writes an index.html holding only "<html></html>" into its temporary folder. It saves the current help file and points help at Quarnel.CHM in that folder. It also installs an opener that only counts how many times a page opens. Its query helper runs the action and returns the last shown number if the count went up, and nothing otherwise. The destructor clears the opener and restores the saved file. All of this goes through helpService(). But TMainForm::FormCreate now sets the help file on helpPages(), and the start-up and AppTest fixtures also read and reset helpPages(). So the helper has to install its opener, swap the file and read lastNumber on that same object, or it observes nothing.

I switch the include to app/HelpPages.h and move every call over. The main window still calls helpService().showContext for some commands, so I leave that alone. The restore in the destructor matters most: if it cleared a different object, a stale opener or help file would leak into later tests. The tests should still show that F1 and the help commands report the same context numbers as before, and that nothing is reported when no page opens.